When a search in a pick list finds nothing, the list only shows its column titles over one blank row, so the user cannot tell whether the search failed or is still running. The pick list should say plainly beside its buttons that no record was found, and it should not pop up a message box, because pick lists search as the user types.

Today PickList::showRows counts a row as found only when State() is 1 and RecordCount() is above 0. When the state is 1 it binds the recordset. Otherwise it clears the grid and sets it to two rows. Then it enables Select from that flag and nothing else. The empty case is silent. The patient picker, the walk-in list, the user-rights search and the in-patient list each handle empty results in their own slightly different way. So I want a shared helper, bindSearchRows, that binds the rows, or clears the lines when there is no open result, and answers whether any row came back.

A message box on an empty result suits the windows that search on a button press. It does not suit a pick list that searches on each keystroke. So in addList I put a hidden inline label in the button row, before the stretch, and showRows toggles it to match found. The header needs a QLabel forward declaration and a QPointer member for it. Tests should check three things. An empty open result keeps the titles, disables Select and shows the label. A closed recordset does the same. A non-empty result hides the label again.